Today the conversion sink encodes pictures and sound on one thread, one unit at a time, so video encoding and audio encoding never overlap, and the writer is documented as one caller at a time under the sink's writer lock. On multi-core machines the audio encoder waits behind the video encoder and the other way round. Pictures and sound should encode at the same time on separate threads. The written file should be the same as before, and a failure on either path should still be reported once, with its reason readable from any thread.

At present the writer keeps one reusable packet, `packet_`, which `ReceivePackets` uses for every codec. It passes each packet to `av_interleaved_write_frame` with no lock. `error_` and `failed_` are plain members that `Fail` sets and `LastError` returns by const reference. This works only because the sink serializes every call behind its `writerLock_`. Once the sink runs a video encoder thread and an audio encoder thread that call `WriteVideoFrame` and `WriteAudioBlock` at the same moment, that serialization is gone, and the shared pieces inside the writer become data races.

I am not adding one big writer mutex, because that would put the two encoders back in single file and defeat the point. I am narrowing the sharing to what the two paths really have in common instead. Each path gets its own packet, so `ReceivePackets` picks `videoPacket_` when the codec is `video_` and `audioPacket_` otherwise. The muxer is the only truly shared object, so `av_interleaved_write_frame` runs under a `muxLock_` held only for that call. Encoding itself stays outside the lock. Interleaving by timestamp is the muxer's job, so the file still comes out in time order.

The failure state splits two ways. `failed_` becomes an atomic flag. The reason string sits behind a mutable `errorLock_`. `Fail` takes that lock and keeps the first reason only, so when both paths fail at once, one reason wins cleanly. `LastError` now has to return a copy made under the lock, since a reference would escape the lock. `OpenOutput` clears the error under the same lock. Callers that held on to the reference need a look, though the sink's wrapper already returns by value. `Release` has to free both packets, and allocation in `OpenOutput` fails with "out of memory" if either packet is null.

A test should run video and audio writes from two threads on one open writer. It should check that the output closes cleanly with the expected frame and sample counts and that packets come out in time order. It should also force a failure on both paths at once and confirm that `failed()` is set, `CloseOutput()` returns false, and `LastError()` holds a single non-empty reason. Running under a thread sanitizer would confirm that nothing else is shared.